At small screen sizes the gin window shrinks its cards more than it needs to. The empty strip of table kept below the Knock and Continue buttons is counted as if it had to fit, so the scale factor drops. The factor should depend only on the buttons fitting. On a short screen the window should give up that strip below the buttons first, while the buttons always stay fully on screen.

Right now `gin::setscale` passes a fit height of `kButtonTop + kButtonHeight + kBelowButtons` to `common::setscale`, so the margin below the buttons helps decide the factor. The screen-fit test comment puts the buttons' foot with that margin at 7995 design twips, which at 640 x 480 gives (6750 - 705) / 7995, 0.75 instead of 0.76. `scalewindow` then grows `Height` so `ScaleHeight()` reaches the buttons' foot plus the scaled margin. If the window then runs past `screenHeightTwips()`, it moves `Top` up, clamped at 0 with `std::max`. On a short screen that clamp can still leave the buttons cut off. And because the margin was already paid for by a smaller factor, it never gets trimmed.

I'll take `kBelowButtons` out of the fit height, so only `kButtonTop + kButtonHeight` decides the factor, and hand the grow-and-move-up step to `common::reachdown` with the bottom including the margin. crazy8s needs the same treatment. That shared helper should grow the window and move it up, and give up table below the buttons rather than the buttons themselves. I need to check its exact behaviour on a screen too short even for the buttons. With the inline code gone, `platform/services.h` and `<algorithm>` are no longer used here. The screen-fit test should pin gin at 0.76 for 640 x 480 (design foot 7935). Its other expected flag probably changes too; that needs a look.